Closing the progress window while a conversion run is under way should count as a cancel, so the end-of-run actions (such as opening the folder or shutting the computer down) do not fire. Today they can still fire after a cancel. Also, a failure while saving a snapshot from the progress window should be shown to the user rather than escaping the button handler.

Today `TfrmProgress::done` stops the timers and calls `StopTask(true)` on the converter when the window closes mid-run. Nothing records that the user asked for a stop. The main window's end actions are moving to the run's termination handler, and there they are skipped only when the run was cancelled. So closing the progress window has to mark the run as cancelled before the task stops. I call the owner's `CancelRun` just ahead of `StopTask`. `CancelRun` only sets the flag while a run is going, so a close at any other time does nothing. Stop is routed through the same path.

In `btnSnapshotClick`, `SaveSnapshots` can report problems through its warning callback. It can probably also throw. An exception leaving a Qt slot is not acceptable, and the user would not learn why the save failed. I pull the warning lambda out and wrap the call in a try/catch that passes `e.what()` to that same warning. A test should check that closing the window mid-run skips the shutdown and open-folder actions. It should also check that a throwing save shows a warning and does not crash.